Settings files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) come out garbled when read, and writing to them damages them. Such files should read correctly and keep their encoding and mark when they are written. Separately, a value should read the way the Windows call returns it. A zero byte should end it, and a long value should be cut at a whole character instead of splitting a double- or four-byte GB18030 character.

Today the file layer knows two encodings. decode strips a UTF-8 byte-order mark and converts the bytes from UTF-8 when they are valid UTF-8 and either had the mark or are not ASCII only. Any other bytes are taken as GB18030. A UTF-16 file is neither, so its bytes are scanned raw, with a zero byte beside every ASCII character. Sections and keys never match, and a write would splice GB18030 into UTF-16. The single utf8 flag in DecodedFile cannot describe a third encoding, so I am replacing it with an encoding enum that has GB18030, UTF-8 and UTF-16 LE/BE values. decode checks the two UTF-16 marks first. Neither mark can begin a GB18030 text, so the check is unambiguous. encode then writes each encoding back with its mark, using the conversion pair between GB18030 and UTF-16.

Once UTF-16 is decoded, U+0000 becomes a real zero byte in the value. The platform call's buffer is a C string, so the value has to end there. The same goes for a zero byte in a plain GB18030 file. Cutting the value at kProfileValueLimit bytes can also split a character. WholeCharactersWithin, the new helper in the encoding module, gives the longest prefix that ends on a character boundary.

The header comment for ReadProfileValue and the write contract both need to say all of this. Tests should pin down both byte orders, a character beyond code page 936, U+0000 and a raw zero byte ending the value, and cuts just before a double-byte and a four-byte character. They should also check that the default value is cut the same way and that a UTF-16 file stays UTF-16 after a write.